The weaker playing levels in the strength table feel wrong. Beginner, Novice and Casual search only one ply and lean on heavy noise and a high share of blind captures, so they play close to randomly and ignore obvious replies. Intermediate and Advanced are also shallow and noisy. I want each level from Beginner to Expert to play recognisable chess at roughly its advertised rating, with weakness coming from limited lookahead and occasional misjudgements rather than near-random moves. The ratings and the Master level stay as they are.

The kLevels table sets, for each level, a label, rating, depth, time cap in ms, node budget per move, a quiescence flag, evaluation noise, a blind percentage, a candidate window and a temperature. Today Beginner and Novice search depth 1 with quiescence off, noise of 180 and 140, blind 45 and 35, windows of 400 and 280, and temperatures of 200 and 110. Casual is also depth 1, with quiescence on. Levels that shallow cannot see the opponent's reply at all. Combined with wide windows and high temperature, the result is near-random play, not the play of a weak human. The 400 to 1000 levels almost certainly play below their ratings, and the gap up to Intermediate is probably abrupt.

My plan is to keep the shape of the table and shift every low level toward more depth with less randomness. Beginner goes to two plies on 600 nodes, and the levels then step up through 3, 4, 5 and 7 plies with node budgets of 1200, 3000, 8000 and 20000. Quiescence is on at every level. Noise, blind percentage, window and temperature fall steadily, so that blind is 0 from Advanced up. Expert keeps depth 8 but moves to 50000 nodes, with slightly less noise, window and temperature. I could have kept depth 1 and only reduced the noise, but that would still leave the weak levels unable to see a one-move threat, which is the most unnatural thing about them. The ratings, time caps and Master's row stay unchanged, and so does the parameter-order comment at the top. I also rewrite the per-level comments so they match the new numbers.

Depth now increases at every step, but the node budgets at the low levels are small. Two plies in 600 nodes should fit, but this is worth checking. I also need to check whether a node budget of 0 still means unlimited only for Master, and whether any tests pin the old values. A test should assert that the levels are monotonic: depth and node budget never decrease, and noise, blind, window and temperature never increase from one level to the next. Any fixed expectations, such as Beginner at depth 1, need updating.